The concurrent record watcher has two places that wait for the second thread to go idle and then rethrow any failure it recorded: starting a new relation, which drops leftover work, and finishing, which waits for it to be done. They do the same wait-and-rethrow with one difference, written out twice. I want a single shared path, so the two cannot drift apart, with no change in behaviour.

Right now `begin` opens its own locked block: it sets `superseded`, calls `waitUntilIdle`, clears `superseded`, then rethrows and clears `failure`. `finish` takes the same lock, calls `waitUntilIdle` and rethrows the same way, but never touches `superseded`. `waitUntilIdle` is a one-line wrapper around `changed.wait` on `sent.empty() && !working`. The only real difference between the callers is whether leftover batches are dropped. I plan to fold both into one private member that takes a `dropping` flag, sets `superseded` to it, waits on the same predicate, resets `superseded` to false and rethrows. `begin` and `finish` then each become one call, and `waitUntilIdle` goes away, along with its declaration in the header.

The one small shift is that `finish` now writes `superseded` as false before and after waiting. It should already be false at that point, because `begin` resets it under the lock before it returns. So this is probably a no-op, assuming only one thread drives `begin` and `finish`. Tests should confirm three things: `begin` still drops pending batches instead of working on them, `finish` still processes them all, and a failure from the worker surfaces from either call exactly once.